WritePrivateProfileStringA returns FALSE in several cases: bad arguments such as a line break or a missing section or file name, a path that is a link or not a regular file, old text that cannot be read, and a new file that cannot be written. Callers cannot tell these cases apart. The only trace is a line on the debug channel. Each FALSE should leave its reason for GetLastError, the way the Windows call does, so that dialogs and settings code can tell the user why the save failed.

Today the function returns FALSE without touching the last error. The first check rejects a null section or fileName. A separate check rejects a CR or LF in section, key or value. TextToRewrite returns nullopt for FileRead::NotAFile and FileRead::Failed after logging a refusal. The final win32::ReplaceFile result is passed straight back. Whatever GetLastError holds afterwards is left over from something else. I'll set a code at each place that fails. The two argument checks become one condition that sets ERROR_INVALID_PARAMETER. The NotAFile branch sets ERROR_CANT_ACCESS_FILE and the Failed branch sets ERROR_READ_FAULT, each right next to the refusal text. A ReplaceFile failure sets ERROR_WRITE_FAULT. I set the code after OutputDebugStringA has run? No: I set it in the switch, before the log call. OutputDebugStringA probably does not reset the last error, but I should check that in the Win32 layer. I'll include Win32/LastError.h for SetLastError. The header comment needs to list the four codes.

Callers that chain several writes, such as Settings::Save, WriteTitles and the login SaveInfo, must keep the error from the first failure so later writes don't overwrite it. They probably need a small first-failure holder from LastError.h. The column dialog can then report the error and stay open. For tests, the planted-path case should clear the error to ERROR_SUCCESS first. A refused link or directory should then leave ERROR_CANT_ACCESS_FILE, and a successful write should leave the error untouched.